Storing a project in the editing window happens in two places, one for a new item and one for a changed item, and they repeat the same steps almost line for line: fill the date stages, open a transaction, write the item together with its document list, commit or roll back, report failure, finish and refresh. The copies already differ in how they check the result, and any later fix has to be made twice. Both save paths should share a single flow, so that new and changed items are saved and reported the same way.

Today DBEinfuegen and DBAenderung each read the stages, call FuelleVorSpeichern, write them back, fetch the database from GlobaleDaten, build the Projekt and open a Database::Work. From there they differ. The insert path chains isActive, ProjektSpeicher::Einfuegen, m_dokumente->SchreibeListe and commit into one condition, and on any failure it logs with DBErrorDebug, rolls back, shows kNichtGespeichert and returns false. The modify path gets a ProjektSpeicher::Aenderung from Aendere, turns a failed document write or commit into Fehler, and goes into its own branch whenever the result is not Gespeichert. After the transaction both write a debug line, call Abschliessen and Aktualisieren. The only real differences are the store call and the debug text.

I'm keeping the richer Aenderung-based flow and passing in the store step as a function from Database and Projekt to Aenderung, plus the debug text. Einfuegen returns a bool, so the insert caller wraps it in a lambda that maps true to Gespeichert and false to Fehler. Aendere already has the right signature and can be passed directly. I'm not going the other way, collapsing everything to a bool, because that would throw away whatever the modify path does with outcomes other than Gespeichert. A std::function parameter is fine here since it's called once per save. The header needs <functional> and the new private declaration next to the other storing methods.

The edge case I have to check is the error branch. Insert failures now go through the modify path's not-Gespeichert handling. Since insert only ever produces Fehler, that branch has to do for Fehler what the old insert code did: log with DBErrorDebug, roll back, show kNichtGespeichert and return false. I still need to read that branch to confirm it, because it probably treats some outcomes differently. I also need to confirm that the project built from Felder(), m_projektID and m_erstellt is the right one for a new item, as it was in the old insert path. An inactive transaction still counts as Fehler without calling the store step, the same for both paths.

Tests should pin down a few things. A new item and a changed item are both stored together with their document list. If the document write or the commit fails, neither the item nor the documents stay, and the user gets the not-saved message. Each path writes its own debug line, "Insert Projekte bearbeiten" or "Modify Projekte bearbeiten". And a modify outcome other than Gespeichert or Fehler behaves exactly as it did before.